When a picture cannot be saved because the disk is full or the process has hit a file-size limit, the capture tool does not say why. Depending on where the failure surfaces, the reason may be a vague libpng message or whatever errno happened to hold. Past a file-size limit the run may simply be killed, leaving a file cut short. A failed save should stop the run with one line naming the real cause, such as "No space left on device" or "File too large". It should leave no partial or temporary file behind, so scripted captures can be diagnosed.

Today `write_png` opens `path.part` with `fopen` and hands the stream to `png_image_write_to_stdio`. It then tries to catch a late failure with `fflush`, `ferror` and `fclose`, saving errno after each step. The trouble is that stdio and libpng sit between the failing `write` and me. When libpng's own write fails, `image.message` holds libpng's wording, and I prefer that over errno. When the flush or close fails, the errno I saved may not belong to the call that actually failed. A full disk can show up at any of these points, so the reason printed depends on timing rather than cause.

I want to separate encoding from writing. The picture is always 640 by 480 RGB, so I can encode it with `png_image_write_to_memory` into a fixed static buffer. I size that buffer at 640*480*3*5/4 plus 65536 bytes, which I believe is above libpng's bound for that picture stored uncompressed; I'll check it against the library's size macro. If encoding fails, only libpng can explain why, so I report `image.message` or a plain fallback. Because this happens before any file is opened, nothing is created. Then I write the bytes myself with `open` (using `O_CLOEXEC`) and a `write` loop, so the errno I keep is exactly the one from the failing call.

The loop has to handle short writes by advancing `done`, and retry on `EINTR`. A zero return would otherwise spin forever, so I turn it into `EIO`. `close` can also report a deferred failure, but only the first error should count. `rename` joins the same error path, so every failure after the open unlinks the temporary and reports `strerror` of that first error. The static buffer makes the function non-reentrant, which is probably fine because saving runs in one thread, but I should confirm that.

A file-size limit needs more than this. By default the kernel raises SIGXFSZ and the process dies mid-file. The tool's `main` therefore has to ignore SIGXFSZ, so the write returns EFBIG and reaches the normal path. While I'm in the tool, the hash-list messages should name the user's path rather than the `.part` name, and a failed read of the reference hashes should include `strerror`.

Tests should force each cause from a shell prelude run with `LC_ALL=C`, so the messages are stable. Likely cases are a small `ulimit -f` for EFBIG and a directory occupying a frame's name. Each test should check for exactly one stderr line naming the file and cause, the expected status, no `.part` left over, and no later frames written. The video tests' failure cases probably belong in the same table.